When a game ends, a screen reader user never hears the final move. The message box that opens at the end cuts the spoken announcement short. The winning or drawing move should still be spoken, even with the end-of-game box open, so blind players know how the game finished.

Today boiteMessage builds a QMessageBox on the parent it is given, sets the title, text and icon, and runs it. Nothing in it speaks. The announcement of the last move is made on the main window. When the modal box opens and takes focus, the screen reader drops what it was saying and starts on the dialog. To avoid that, the pending phrase has to be spoken from inside the box itself. So I give boiteMessage an extra annonce parameter. When it is not empty, I create an Annonce parented to the box and have it say the phrase.

Parenting it to the box means it lives only as long as the dialog. An empty string keeps the current behaviour, so other callers lose nothing. Every caller has to pass the new argument, or a default needs adding in the header, which still needs a look. The Qt platform's message() has to take the pending phrase from the window's announcer before it opens the box. A test should check that a game-ending move's phrase is spoken along with the box, and only once.